When a document's grand total cannot be formed, the JSON document report just gives an empty "total" and no explanation. The report should say why, for example "line 5 (mile) does not add to plain numbers". Users can then see which line breaks the total.

Today documentReport writes {"total": ...} from grandTotalFormatted(). It falls back to an empty string whenever there is no regular formatted total. A refused total and a missing one therefore look the same to whoever reads the report. The grand total is now built line by line through addToTotal. When a line of another kind cannot join, that yields a refusal naming the line (TotalOfTwoKinds). So the reason already exists as a Value under Context::grandTotalKey. I only need to surface it.

Only when the total is missing or has no regular form do I read that key and pass the value to refusalReason. If that gives text, I add a "why" field after "total". If there is no value or no reason, the output is exactly as before. Reading the stored value matches how the tests' totalWhy helper finds the reason, so the report and the tests agree. A test should check that "why" appears for a length mixed with plain numbers and is absent when a total exists.